Starting SQL*Plus goes wrong when the folder or a typed value has a blank or a quote in it. The client is launched from one command line with the password embedded in the logon, and that line is split back into arguments. A password like "ti ger" turns into two arguments, and a database name with a blank shifts the rest. Each part (program, logon, script) should reach SQL*Plus exactly as typed, as its own argument. The password should not be among the arguments at all but go to SQL*Plus as its one line of input.

Today the run builds one string with BuildCommandLine, for example /ora/bin/sqlplus "sys/qoz@ORCL as sysdba" "@/data/out/s2.sql". RunSqlPlus then splits it with SplitCommandLine, which follows the Windows quoting rules, and passes the pieces to ChildProcess::Start. The existing test already records the breakage: with password "ti ger" and plus80, the arguments come out as "scott/ti" and "ger@ORCL". The logon is written unquoted when database authentication is used, so any blank in a typed value splits it.

The cause is the trip through a single string. Arguments that already exist separately get joined and then split again by rules that only approximate what was meant. I could quote and escape more carefully inside BuildCommandLine, but the rules involved are intricate: backslash runs before quotes, doubled quotes, and a trailing backslash that escapes the closing quote. The table of split cases shows how many corners there are. Even perfect escaping would still put the password into the user/password@db logon string, which probably cannot carry every character a user might type. So I want a BuildSqlPlusCommand that returns the argument vector directly, and no splitting at all. The vector holds the program path, the logon user@db (with " as sysdba" for sys) and '@' plus the script. Alongside it comes the input text, the password plus '\n', and the script path. SQL*Plus prompts for the password when the logon has none, so feeding it on input fits how the client already behaves.

The OS-authentication case keeps its fixed logons. Plus80 uses system@db with vintner, and SQL*Plus uses sys@db as sysdba with qoz. With database authentication, the typed user and database form the logon and the typed password goes to input. BuildCommandLine can stay for now, since its own tests above still use it. Whether CommandLineSplit has any user left afterwards still needs a look. This test file no longer needs it.

Edge cases move to where the child is started. Arguments are C strings, so a NUL in any argument must be refused instead of cutting it short. The input is meant to be exactly one line, so a CR, LF or NUL anywhere before the final newline has to be rejected, or SQL*Plus would receive extra lines. Input longer than ChildProcess::kMaxInput is refused with a message that never repeats the password. An empty vector or an empty program name gets "(no program): nothing to start".

Other pieces follow from this. RunSqlPlus takes the command instead of a string, and ChildProcess::Start gains the input. The fake runner in the script-run tests records each argument bracketed and records the inputs. Its expectations change to [/ora/bin/sqlplus] [sys@ORCL as sysdba] [@...] with "qoz\n" as input.

The tests here should pin down all four combinations of client kind and authentication: the exact arguments, the exact input line, and that the script path is carried through. A second test should put blanks and quotes into the folder, user, password, database and script, including a database like "orcl @x.sql". It should show that each stays inside its own argument, that nothing is added or split, and that the password with its quote arrives untouched as input. The Windows splitting tests go with the splitting use they covered.